Several assertions in the draw-list tests pack two or more checks into one comparison. They either compare a std::pair or std::tuple of actual values against one of expected values, or they join conditions with && inside a single EXPECT_TRUE. When one of these fails, the report shows the whole bundle or a bare "false", so it takes effort to see which value was wrong. Each check should become its own assertion, so a failure names the exact quantity and prints its expected and actual values. What each test checks, and which checks are fatal, should stay the same.

Right now many tests in this file fold several facts into one assertion. In DrawLists, PassesSelectByAllTheirBitsExcludeMasks… compares a pair of two batchRunCount results against std::make_pair(0u, 1u). LineJobsWriteEveryLineOfThePass… pairs the empty pass's job and vertex counts, bounds lastLineJobCount() with a single && expression, and pairs the index write position with one locked index. The gradient test pairs two colours and checks the finiteness of three fields with one && per vertex. The quad test pairs an x and a u, and then two run materials. StressOnTheNullRenderer packs four values into a tuple inside an ASSERT_EQ, and the end-of-test frame counters into a pair.

These forms hide information when they fail. gtest prints a pair or tuple as one blob, which is readable but makes me compare the elements by eye. The && forms are worse: EXPECT_TRUE only reports that the condition was false. For the job-count bound there is a streamed lastLineJobCount() that helps a little, but for the isfinite checks only the index i is streamed, not which field broke. The same clean-up is being applied across the other test files, such as particles, HUD, ambient lighting and shader globals, so this file should match them.

The fix is simple: split each bundled comparison into one assertion per element and keep the original pairing of expected and actual. Where a condition was a range, I use EXPECT_GE and EXPECT_LE, so that both the bound and the value are printed. I keep the streamed lastLineJobCount() on both halves, even though it is now redundant, so the message stays the same as before. For the isfinite loop I open a braced block with three EXPECT_TRUE calls, each still streaming i. I considered a custom matcher or a helper that checks all three fields, but that adds code for no gain. Plain per-field assertions are clearer and match how the other files are being changed.

Fatality needs care. The lost-frame check in the stress test is an ASSERT_EQ, because continuing the loop after a bad hand-off would cascade. Each of its four parts must stay an ASSERT_EQ with `<< frame` attached, so that the first wrong value still stops the test and names the frame. The ASSERT_EQ(400u, batchVertexCount()) before the vertex reads stays as it is. The EXPECT_EQ checks stay non-fatal. With non-fatal splits, more than one failure can now be reported where there used to be one. That is intended.

Types need a look when the bundled comparisons are taken apart. The pairs used u32 literals such as 0u and 1u, and those literals carry over unchanged, so the comparisons stay matched. In the stress test, `ready` was compared against a plain int 1 inside the tuple, so I compare it with 1 directly. renderFlipIndex() arithmetic against `filled` should stay as the original wrote it. For EXPECT_LE against DRAW_BUILD_JOB_CAPACITY I keep the operand as the original had it, and the lower bound becomes 2u to match an unsigned count. The float comparisons, 4.0f and 1.0f against v[7], stay exact, as before.

No production code changes, so there is nothing new to test. Each test should still pass on correct code and should fail on exactly the same conditions as before. The only difference is that a failure report now names the single value that went wrong.